The main menu window's state flags and counters, such as the torrent-region flag, usage figures and region-switch flag, are public data members. Tests and other controllers read and write them directly. They should become read-only from outside, so the window owns its own state and callers cannot change it behind its back.

At present MainMenu exposes fields like torrentRegion, freePlan, usagePercent, overBandwidthCount and regionSwitchInProgress as plain members. This test reads menu->torrentRegion after torrentEnterRegion and again after torrentLeaveRegion. Other tests go further and assign to regionSwitchInProgress or reset overBandwidthCount. That write access is the real problem: any caller can put the window into a state its own logic never produced.

I am moving these members behind accessors of the same name. In this test the checks become calls to torrentRegion(), and the expectations stay the same: true after entering the region, false after leaving it while the torrent_within_region page stays current. Where tests used to write state, they need narrow mutators instead, such as a way to clear the region-switch flag and a plan-state reset. The region controller probably also needs an explicit window reference rather than reaching into the fields. Other callers in the project still need a look for direct field access.